A few lines in the scan-stop tests run past the project's line-length limit. They are the long `ElementsAre(...)` expectations that list the output lines of an aborted scan. A formatter run would rewrap them, and they are awkward to read side by side. I want these lines wrapped to fit the limit in the project's usual style, with no change to what the tests check. The same cleanup is wanted for the other over-long lines elsewhere in the tree, so the whole code base is formatted consistently.

In this test file, three ScanStopTest cases assert on the captured `Lines` with a single `ElementsAre` call: CurrentFileButtonAbortsOnlyThatPage, ConfirmedCloseEndsTheStalledRequestAndTheScan and CancelEndsTheScanWithItsSummaryAndNoNestedJobStarts. Each call lists the index and s1 URLs, the "HTTP Fehler: 3 (abgebrochen)" message, "Error..." and then either the s2 URL with `Done(2, 0)` or just `Done(1, 0)`. Those lines are longer than the configured column limit, probably because the German error string was added after the lines were first formatted.

I am rewrapping only. In each call I break after the "HTTP Fehler" string and move "Error..." onto a continuation line, aligned under the first argument of `ElementsAre`. That is how the formatter lays out argument lists. I could instead pull the expected lines into a local vector, add formatter-off markers, or raise the limit. Each of those either changes the shape of the tests or weakens the style rule for a purely cosmetic problem, so I am not taking any of them. The order and content of every matcher stay exactly as they are, which matters because `ElementsAre` checks order.

The same treatment goes to the other files that break the limit. These are the CLI interrupt test's expected output lines, the settings-directory path in the controls test, and the caption string built in `TViewPicForm::UpdateCaption`, where I move the break so no line overflows. No behaviour changes, so nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.